The dynamics pages (Gate, Comp, Limit) need to pick which channel their chart shows as soon as a mouse button goes down on one of that channel's track bars. Today a track bar tells nobody about a press. It reports only position changes, and those arrive after it has already moved. A press with any button, and with its modifiers, should be reported before the bar acts on it.

The track bar currently exposes only changed(int), which fires whenever the position changes, whether the user or code moved it. It also overrides wheelEvent so the wheel reaches only the focused bar. A page that wants to select a channel on a click has no hook for that. By the time changed fires, the bar has already jumped or stepped, and a right-click or a press on the handle may not move it at all. So I'll add a mousePressed(Qt::MouseButton, Qt::KeyboardModifiers) signal and override mousePressEvent to emit it first, then hand the event to the base slider. That keeps the emit ahead of any action the slider takes. An event filter on each page would also work, but it would repeat the same logic for every bar. The header comment that still refers to the old platform can be tidied while I'm in there.

The test should show the bar, send a Shift+right-button press near the far end of a vertical bar whose range is -180..40, at position 40, and check three things: exactly one signal, carrying the right button and modifiers, and a position of still 40 when the handler runs. Then release the button. I also need to include QTest.